The main window class carries the whole debugger's window side inside it. That means the Variables and CallStack trees, a private DebugRun state, and about fifteen private methods for watching the session, polling the console, showing stops, variables, the call stack and the end of a run, and showing or hiding the panes. This makes the window header and its sources hard to follow. The debugger's panes cannot be worked on or tested apart from the window. The debugger's window side should live on its own and speak to the window only through a narrow set of calls. The debugging itself should behave as before.

Today TForm1 owns everything the debugger shows. The header exposes Variables and CallStack as public QTreeWidget pointers, keeps a std::unique_ptr to a private DebugRun struct, and declares createDebugPanes, watchBreakpoints, watchDebugSession, pollDebugConsole, readDebugKeys, showDebugStop, showDebugVariables, showCallStack, showDebugEnd, endDebugging, closeDebugging, showDebugPanes and more. The public debugging() and debugSession() calls let the e2e tests reach the session. FormResize reads Variables->isVisible() to decide whether the panes get room, and then places both trees itself. The destructor calls endDebugging(true), and wireEditor calls watchBreakpoints on each editor.

I want all of this to move into one object that owns the panes and the session, a DebugPanel under app/debug. TForm1 will hold a raw DebugPanel pointer. It is created in createPanes as a child of the window, so Qt parents it and it needs no unique_ptr, and the header can forward-declare DebugPanel in place of DebugSession, DebugEnd, DebugView and SourceLine. FormResize then asks debug_->panesShown() and hands the panel the two rectangles from computeMainLayout through placePanes. The destructor calls debug_->end(true), and wireEditor calls debug_->watchBreakpoints. A public debugPanel() accessor replaces debugging() and debugSession(), so the tests go through debugPanel().session(), variables() and callStack().

The panel should not depend on TForm1 itself. It gets the WindowHost interface, which already tells about pages and the built source, and I add the few things the debugger asks of the window. RunBuild is there because F5 builds for gdb. guarded is there so timer and signal handlers get the same error handling. FormResize is there for when the panes come or go, and signalText is for the explainer's description of a signal. In TForm1 these become overrides. signalText is new because the explainer was probably called straight from explainDebugSignal before. Checking that DebugSession, the explainer and State are reachable from the panel without the form still needs a look. The QTimer forward declaration probably serves the panel's polling or another member, and I have to confirm it is needed here.

createDebugMenu stays on the window, since the menu items and their shortcuts F4, F5, Shift+F5, F7, Shift+F7 and Ctrl+F7 are the window's. Their click handlers forward to the panel, for example Breakpoint1Click to toggleBreakpoint. One edge case is order: FormResize can run before createPanes has made the panel, so the check guards against a null debug_. The destructor must end the session while the panel still exists. That happens before Memos.reset(), and the child widget is destroyed only after the destructor body finishes.

The existing DebugFixture e2e test should keep passing with only the accessors changed. It covers the first stop at line 11, stepping into square with two call-stack frames, activating a frame to show total, variables greyed while stale, and Shift+F5 leaving no process behind. If these all hold, the debugging behaves as before.